The settings-masking code finds the password in a "user:password@" authority with its own small parser. The URL helpers used for console and log redaction already have their own password-finding logic. Two parsers for the same thing can disagree, so a password could be masked in one place and printed in another. I want settings masking and secret collection to find exactly the same password span as the log redaction does, with or without a scheme, so there is one rule for what counts as a URL password.

Today `password_in` is a local helper in this file. It takes the last '@' in the authority and the first ':' before it, and returns the span between them. It is used in three places: `each_url_password` for every "://" occurrence, `mask_setting_text` for scheme-less text that is all authority, and `collect_secrets` for the same scheme-less case. Meanwhile `redact_url` in the URL helpers works through `find_password` and `PasswordSpan`. That is a separate implementation, so edge cases such as several '@' characters or a colon placement could differ between what gets masked in settings and what gets redacted in logs.

Rather than keep a second copy in sync, I'll expose a public `url_password_span` from the URL helpers. It wraps `find_password` and returns the offset and length as an optional pair, the same shape `password_in` has. Then I delete `password_in` and call the new function at all three sites. Because the return type matches, the call sites barely change: `pw->first` and `pw->second` stay as they are. The header needs `<optional>`, `<utility>` and `<cstddef>` for the declaration. This file must include that header, which it probably already does for `kMaskedSecret` or redaction; that still needs a check.

Behaviour now follows `find_password` exactly. That includes how it treats multiple '@' and schemes, and whether an empty password yields a span. Tests should pin these down: masking "user:pw@host", "scheme://user:pw@host/path", text with no colon or no '@', an empty password, and a password containing '@'. Settings masking and `redact_url` should agree on each case.